When a questionnaire in the tree has answers recorded, neither the printed branch nor the plain-text report says anything about them. The reader sees the questionnaire heading and its deficiencies, but not how far the checklist got. Under an answered questionnaire, both outputs should carry a line such as "Respondidos: 2 de 2 (Sí 1, No 1, No procede 0)": how many items are answered, out of how many the questionnaire has, split into Sí, No and No procede. A questionnaire that was never answered should print exactly as it does today.

Today the printout is built with `BranchPrintout(session, canvas, date)`. It walks the node and its children, drawing each text at an indent that grows with depth. In the test firm, the questionnaire "01.- Lugares de trabajo" sits at 800 and its deficiency "1.- Suelos" at 1200, with the deficiency's detail lines beside it. The questionnaire record can hold a `field::kChecklistAnswers` string, one letter per item. Nothing reads that string when printing, so the answers are invisible on paper. The text report (`TextReport`/`WriteTextReport`) has the same gap.

The answer string cannot give the total by itself, because it does not have to cover every item. In the text report case the catalogue questionnaire has four items while the answers are "SNX", which should read "3 de 4". The number of items comes from the catalogue. So the printout and the report need the catalogue as well as the session. I will pass it in explicitly alongside the session, rather than reaching for some global. The test fixtures already carry `doc.catalogue`, and a dependency passed in keeps the printout testable with a catalogue loaded from bytes. The cost is that every construction site changes. That covers the fixture's `Print` helper, the valuation-level test, the narrow-page test and the refused-job test, plus the matching calls in the text report tests. The production callers in the window will need the same update, and I still need to check where those are.

I will count by letter: S as Sí, N as No, X as No procede. Anything else, such as a blank for an unanswered item, counts toward neither the answered number nor the split, and the total is the catalogue's item count. The line goes after the questionnaire's own heading and its detail lines, such as the planned date in the text report, and before its children. It is drawn at the questionnaire's indent, not one step deeper, so it reads as part of the heading. A questionnaire whose answer field is empty gets no line at all, which keeps older documents printing exactly as before. I should check how a questionnaire whose number the catalogue does not know behaves. Probably it should print nothing rather than "de 0".

The drawn line sits in the body flow, so it takes a line of height like any other text. Page breaking and the narrow-page wrapping should treat it as an ordinary line. I also need to decide whether it is plain or bold. The test only pins texts and indents, so I will follow the plain style of detail lines.

The new printout test loads a catalogue whose questionnaire 01 "Lugares" has two items, with answers "NS". The body texts must then be: the station, the questionnaire heading, "Respondidos: 2 de 2 (Sí 1, No 1, No procede 0)", and then the deficiency and its three detail lines. The indents must be 0, 800, 800, 1200, 1200, 1200, 1600. The text report test pins the same line in CRLF text, with a partial answer set and an unanswered sibling that must stay unchanged.